In a note (a DL) whose first item is a bold title, the editor lets the author turn the title's only following paragraph into a plain paragraph or a list. That leaves the title heading nothing, and it can break the saved topic. The Paragraph, Note and list buttons should do nothing on that paragraph, and the buttons should show as unavailable there. The title rule used when saving should also match what the editor allows.

Today the conversion code has its own isBold and isTitleLike. walkNoticeItem treats an item as a title when it holds only one bold run and no earlier sibling does the same. That means a title may sit after paragraphs, or stand alone. The toolbar has its own private isLink. Paragraph(), Note() and List() check only the block format status or queryStatus, so nothing stops them from pulling the paragraph right after a title out of the note.

I'll gather these predicates in EditorSelection so the editor and the converter share one definition. isNoteTitle gets stricter: it must be the first item, its whole content one bold run, and a sibling must follow it. mayLeaveNote climbs to the enclosing DD and refuses only when that DD's previous sibling is a note title. Any other block, or a DD later in the note, can still leave. The toolbar guards call mayLeaveNote. Enabling the buttons probably needs the same check, and I still need to look at that. A test should select inside the only paragraph of a titled note. It should check that each button is disabled, that pressing it changes nothing, and that the topic saves with its title and paragraph.